The window-cost tool today only measures the window's per-block overhead and the cost of refreshing the test file's status. It has no way to drive one real write or read run through the window and report the resulting throughput. That makes it hard to compare end-to-end speed in scripts. It should be able to do one such run and print the measured MB/s as JSON.

Right now the program builds the form, calls Form_Load, shows it, pumps events, and then goes straight into its block-loop cost measurement over kBlocks iterations. I want an alternate mode, taken when argc is exactly 6 and the first argument is "--run". It fills txtTestFile, txtSize and txtBlockSizeSectors from the arguments and clears both chkFlushAtFinish boxes so a final flush doesn't skew timing. Then it calls cmdFileReadWrite_Click with index 1 for "write" and 0 otherwise, exactly like a button press. Going through the handler, rather than calling the I/O routines directly, keeps the measurement honest about what the window adds.

For the figure I read the run's own record through window.LastRun(), which probably needs adding or exposing in the window class. I trust its elapsedNs instead of timing the call myself. If the run didn't finish or elapsedNs isn't positive I return 1 rather than print a bogus rate. testSize appears to be stored scaled, so I divide by 10000 and then by 1048576 to get MB before dividing by seconds. That scaling still needs confirming against RunRecord. A test should check that a small write produces valid JSON with a positive mb_per_s, and that an aborted run exits nonzero.